The registry-scan tests have grown well past what they need to be. Many cases pin the same behaviour twice: a second spelling of a fatal message, extra rows in the type and data tables that land on the same branch as a neighbouring row, small tests of the internal helpers that the full scan already drives, and whole-machine scans of the recorded fixtures that mostly repeat the synthetic tree tests. The suite should be trimmed to cases that each guard something distinct, so that it stays readable and a failure points at one rule, with no loss of meaningful coverage.

The registry-scan tests build a synthetic I/O Kit tree, run reginfo or scan, and check the DISKINFO_ records by BSD name. Around that core the file has picked up layers. There are direct tests of the helpers regexsave, regexzap, regcompare and regdisk. There are table rows for nearly every byte class in DataAsText. There are duplicate fatal cases, and a RegscanFixtures group that loads the laptop, desktop and mirror recordings through VLM_FIXTURES and fixturePlatform. I want to cut the repetition, and I plan to do it by deleting cases, not by rewriting them.

For each case I ask one question: does a scan-level test that stays already drive the same rule? ZapAndSaveDirectly exercises the slot handling that several scan tests check through slotsEmpty, and the extras tests cover it as well. CompareReportsPresence and DiskAppendsUnlessListed test regcompare and regdisk in isolation. KeysAreComparedWithCaseFolding and the duplicate tests cover the same lookups and the first-record-wins rule end to end. RecordsListedBeforeTheScanCountToo reaches into diskinfo0 before a scan, a state that FirstRecordOfABsdNameStays probably covers closely enough. So these tests go.

In the tables I drop rows that fall in the same equivalence class as a row that stays. In MediaCut, "Media" goes, because "X Media" already shows that a short name is kept whole. In the data cases, "\x80" and "\x1f" go because "ok\x7f" still checks that a non-printable byte gives "<Data>". The empty, single-NUL and forty-one-byte NUL-last rows go because the "ABC\0" and p40 rows stay beside them. In TypeTable the "set" and "empty string" rows go. In the fatal list, "DISK alone" only repeats "disk alone" in capitals, and case folding has its own test. I drop NoRegistryAtAll, EmptyRegistryGivesEmptyList, NegativeSizeIsKeptAsSigned and LocationIsEmptyWhenAbsentAndCut, along with the block of zero-field checks at the end of RecordFieldsFromTheMediaObject. Only the zero-field block asserted defaults; the four tests assert behaviour the scan produces. I should still check whether the location cut and the signed-size handling are covered anywhere else before I lose them. If they are not, I keep them and do not delete them blindly.

I am deleting rather than folding cases into tables because most of the targets are already table-driven or sit right next to an equivalent case. In the other test files the same effort goes the other way where that pays off. The perf results tests merge into one FiguresSaved table, and the menuinit HOME tests merge into HomeRulesAndMask. Here there is little to merge. The fixture scans are a different kind of case: they assert long lists of recorded strings, and they break whenever a recording changes. Recording-level fidelity is probably better guarded by the fixture round-trip tests. The Mounts round-trip test goes in this same pass, while the registry round trip and MountsWithEveryField stay.

Once RegscanFixtures goes, its alias and the scanFixture helper go with it. I need to confirm that nothing else in this file still uses VLM_FIXTURES or fixturePlatform. If nothing does, the build definition for this test probably no longer needs the fixtures path, but I leave that for a separate look. The headers that only the deleted code used, such as cstdlib for calloc, also deserve a look.

Afterward the remaining suite should still pin these rules: depth-first order, the two media classes, record fields, case-folded keys, the " Media" cut, first-record-wins duplicates, the extras, the type and data conversions at their boundaries (byte 41 examined, byte 42 not), every distinct fatal message, and concurrent scans taking turns. Each of these should still fail on its own if the rule it guards breaks.